The program's window icon is made straight from the .ico resource. The window manager therefore gets whatever images Qt's reader yields at the moment it asks, not the true-colour pictures the tools already treat as the real icon. There is also no 24-pixel image, so title bars and task switchers that want one get a scaled guess. After the window is made, memory use for the icon is also not what it should be. Every window should show the true-colour images at 16, 24, 32, 48 and 128 pixels. Once the window manager has its copy, the icon's pixels should not stay resident.

Today createWindowWidget calls setWindowIcon(QIcon(path)) when layout.iconResource is set. It then assumes the icon holds the images. If the QResource is stored uncompressed, it hands the resource's bytes to releaseMappedPages. That assumption is weak. A QIcon built from a file name decodes lazily, so the bytes are probably read again later and the page release gains little. Meanwhile any pixmaps the icon decodes stay alive for the window's whole life. The choice among the .ico's entries is also left to Qt. The icon_to_png tool already picks the deepest image per size, and I want the window to agree with it.

So the widget should not build the icon itself. HostWindow takes the resource name and calls loadWindowIcon from a small Qt-side module. That module produces the true-colour images decoded at build time, sharing its selection with icon_to_png through icon::bestImagesBySize. It adds a 24-pixel image made by smoothly halving the one twice its size. Releasing must happen after the native window has passed the icon to the window manager. The comment I am adding says that copy is made while the native window is created. I therefore watch for QEvent::WinIdChange and queue releaseWindowIconPixels with QTimer::singleShot(0, this, …), so that Qt finishes setting up the platform window first. The old QResource and mapped-pages code goes away here.

Edge cases: an empty resource name must skip both loading and release. Several windows probably share the same icon, so release is keyed by resource name, and loadWindowIcon must be able to decode again after a release; I still need to confirm that. WinIdChange can fire more than once if the native window is recreated, for example after flag changes. I need to check that a recreated window still sends full images and not empty ones. Setting the icon now happens in the constructor, before flags and title, which should not matter but is worth watching.

Tests should pin down the exact sizes the loaded icon offers: 16, 24, 32, 48 and 128. Each 32-bit size should equal the build-time decoded image pixel for pixel. The 24-pixel image should be within a mean colour distance of 3.0 of a smooth halving. A desktop test should also read _NET_WM_ICON through xprop, using the new DesktopSession::windowIcons, to confirm the window manager still holds the images after the pixels are released.